The status decoder only receives a reply after it has been turned into text, and the UT2003/UT2004 probe reply arrives as one NUL-split field list. It should read each complete status reply as the bytes the server sent, take the probe's rules as key/value pairs, and pick the decoder from the reply's "gamename" value alone, in any capitals.

Today decodeStatusReply takes the status reply as a QString plus a QStringList of probe fields that were split at NUL. It returns nothing for a reply of no known game, and also for a UT2003/UT2004 reply cut short, where a key has no value. replyGame scans the whole status text for the "gamename\ut2004\" style markers. So the reply is already text before the decoder sees it, and the UT2003/UT2004 decoder has to deal with the raw probe field list itself. The querier matches this: it holds a probeBuffer string capped by kMaxProbeBuffer, and complete() hands on a QString.

I am changing the interface so the decoder gets a QByteArray with the reply's bytes as sent. Turning bytes into text then probably happens in one place, inside the decoder. The probe rules become a list of QPair<QString, QString>. replyGame takes only the gamename value: "ut2004", "ut2" and "ut2d" select UT2003/UT2004, "ut" selects UT, in any capitals. The decoder no longer needs to handle a key without its value, so that wording leaves the comment. The header needs QList and QPair in place of QStringList.

The querier has to change with it. It builds probeRules instead of a buffer, and the cap becomes a count of rules, kMaxProbeRules at 512. complete() takes bytes. A new Incomplete failure covers a reply that arrives only in parts, even after asking once more. The callers of replyGame will probably need to pull out the gamename value before calling it. Tests should check that replyGame gives the same result for mixed-case names, that a byte reply decodes to the same status as before, and that probe rules given as pairs show up in the decoded UT2004 status.